Tempo or meter changes in a MIDI file that fall closer together than one division are dropped from the timeline today. A picture of the map then never shows those tempos, and it cannot start a tempo at the tick where it really changes. Every change should be kept and drawn from its own change time. Numbering of the stretches that do hold divisions must stay as it is now.

Right now `Next` wraps `NextStretch` in a loop. It throws away any stretch with `divisions == 0` and numbers only the ones that remain. Whoever walks the timeline therefore never learns about a change packed between two divisions. Each stretch's exact time also starts at its first division, not at the change tick. I could keep the filter and attach the skipped tempo to the following stretch. I won't: a picture needs each tempo with its own start point. So I'm merging the two functions into `Next`, which will return every stretch. Empty ones get `number` 0, and `number_` advances only for stretches that hold divisions, so the visible numbering doesn't change. I'll record `lastChange_` as the later of the run's start tick and the tempo's tick, so that `AddTimes` can fill in `changeTime`. The tempo math moves into a const `SetTempo`, which also fills in `quarterTempo` and a beat note value reduced by its gcd.

The walk and each sink now receive stretches with no divisions. Walk code and `Pass` should be checked for a count of 0. The list sink should stay quiet for these stretches, since it prints a header only on a division. It now prints a header for a MIDI stretch only when tempo or meter differs from the previous header. Tests should cover two tempo changes inside a single division. They should check that a stretch with zero divisions, number 0, and a `changeTime` at its tick appears. They should also check that the stretches after it keep consecutive numbers.